The command-line tool works only on project files: it can decode, diff, report and check CSVs, but it cannot talk to live equipment. Users want two commands. One, `discover`, should list the BACnet/IP devices on the network. The other, `checkout`, should compare a running device with the compiled project image, so that commissioning can be checked from the terminal or a script.

Each command is one entry in the Commands table: a name, a usage line, a help text, and a handler with the same signature as Run_Csv and the others. The handlers are declared in the shared header. So I add two entries here and declare Run_Discover and Run_Checkout beside Run_Csv. I keep the one-table pattern rather than adding separate dispatch, so that Usage() picks both commands up automatically. Because the help text is the only documentation, it has to state the contract exactly. For discover that means the default port 47808, the default wait of 3000 ms, the tab-separated columns sorted by instance, and exit 1 when nothing answered. For checkout it means compiling in memory without touching bin, the port taken from the image, the PASS/FAIL/VALUE lines, the summary text, the --json keys, --write-test writing at priority 16 and then relinquishing, and 3 retries.

The help must agree with the checkout result code. Its test already pins the output format: Summary_Line gives "N objects, M checks, F failed", Check_Line turns tabs and line ends inside a value into spaces, and the JSON round trip refuses malformed input. A test of the help text, or of how arguments are parsed, would probably be worth adding.